The engine does not use the configuration system yet. The "exit" command is a private flag in the engine. That means an "exit" set pending by the console or the window never stops the loop, and Quit is invisible to everything else. The settings file is neither loaded at start-up nor saved at exit. The per-frame change tracking of variables never runs. I want the engine to create and load its configuration, drive its frame phases, honour "exit" through it, and have tests that prove this.

Right now Engine::Quit sets a file-local boolean and IsQuitting reads it back, so nothing outside the engine can end the loop. The constructor, destructor, Update and EndFrame contain configuration slots that are only comments. I want to fill these in. The constructor creates the Config from the settings folder, file name and full-screen options, installs it and calls LoadIni, then parses the display mode into width and height. The destructor calls SaveIni when saveSettingsAtExit is set. Update starts with Config::BeginFrame and EndFrame calls Config::EndFrame. Quit and IsQuitting go through the "exit" command state, so there is a single source of truth. I could keep the boolean and mirror it into Config, but then the two could drift apart.

One consequence is that IsQuitting now reflects any writer. Setting "exit" back to CommandIdle un-quits the engine, and the test should check that in both directions. The existing quit test should also assert that Quit leaves "exit" at CommandPending, not just that IsQuitting turns true.

A new test should build an engine with default settings and check that the ini path ends with "Lumora Engine.ini", since a nameless engine probably names its settings file after itself. It should then register a tracked int variable and change its value. After Update, HasChanged must be true. After a full frame through EndFrame it must be false, which pins the order of the BeginFrame and EndFrame phases. The test needs Config.h, and TextTools for WideToString so a failed path check prints something readable. I should still confirm that a default-settings engine does not write files the later tests trip over.